A thread run's handle is a bare integer that the owner must release exactly once, either by joining it or by detaching it. Every caller has to pick the right one, and the thread object has to zero its copy by hand. Forgetting, doubling or mixing these up leaks the run or frees it twice. The lifetime of a run should instead follow its owners automatically, with no separate detach step.

Today StartThreadRun returns a TThreadRun that is a uintptr_t wrapping a heap TRun with a hand-rolled Holders count of 2. The worker calls Release after FinishRun has told any joiner, and the owner calls Release through JoinThreadRun or DetachThreadRun. TThread keeps the handle in FThread. Its destructor checks FThread == 0, then detaches when CallerIsSelf and joins otherwise. ThreadProc detaches and zeroes FThread before delete this on the free-self path. That is a lot of protocol for what is really shared ownership. I'll make StartThreadRun return std::shared_ptr<TThreadRun> and forward-declare the struct in the header. The worker keeps its own reference, and FinishRun then just stores Finished and notifies. JoinThreadRun and NotePriorityChanged take a reference, DetachThreadRun goes away, and letting go of the pointer counts as detaching.

The worker side needs Next to become a shared_ptr that TakeHanded moves out. The static EndOfWork sentinel is replaced by an empty pointer, which means "end". WaitForNext can then return the run directly. TThread holds FRun, joins only when FRun is set and the caller is not the thread itself, and resets FRun before delete this. SetPriority dereferences FRun; the guard on KernelThreadID probably ensures it is set, but I still need to check that. The worker must drop its reference only after notifying, so that a joiner never reads a freed run. Tests should cover joining from another thread, a body that deletes its own object, free-on-terminate objects, and repeated reuse of parked workers, with nothing leaked or freed twice.